The Antoine-type vapour pressure in SaturationPressure has a pole. When the temperature is at or below that pole, the formula does not raise an error. It returns an astronomically large pressure, or one that only just stays finite. The solvers and the reports then go on with a value that has no physical meaning.

Wanted: at or below the pole, and whenever the computed pressure is absurdly large, the calculation stops with an arithmetic error. The message should name the component and the temperature in °C. It should give the pole temperature, or the pressure together with the largest pressure that is accepted. The user should understand the failure instead of getting silent nonsense.

At present the mixture-Antoine branch of SaturationPressure computes T as kZeroCelsiusK times tau. It then takes exp(A − B/(T + C)) and converts it from mmHg. The only guard is the existing check that p is positive and finite, which calls throwBadPressure. When T + C is zero or negative, B/(T + C) is negative or undefined, so the exponent becomes huge and positive. The result is often inf, which the existing check does catch, but with a vague message. Slightly below the pole the value can be enormous yet still finite, and then it passes the check.

My plan is to test T + MixAntoineC[s] > 0 before the exp. I write the test in its negated form so that NaN also fails it. On failure I throw kVapourPressurePoleText with the component name, the temperature in °C, and the pole in °C, which is −C − kZeroCelsiusK.

After the existing finite check I add a second test: p above kLargestVapourPressure throws kVapourPressureAbsurdText with the value and the limit. This one applies to every branch, not only the Antoine one. I still need to look at whether any legitimate data in the other correlations can exceed the limit.

Both throw helpers are cold and noinline, so the hot path stays small. Probably the solver side catches these through something like saturationPressuresAt and hands the message back. That path still needs a look, to confirm the text and its arguments reach the user unchanged. Tests should pin down three cases: a temperature exactly at the pole, one just below it, and one just above it that is still valid. They should also check a pressure just above the limit, and the message arguments for each.